The patch and tone SVD manager tests each define their own identical helper that wraps a byte vector in a binary stringstream. I want a single shared test-support copy, so any fix or change to how test byte streams are built happens in one place.

Right now the CPatchSvdManager test file has a local StreamOf in its anonymous namespace. It copies the bytes into a std::string and returns a std::stringstream opened in, out and binary. The CToneSvdManager test has the same function word for word. Each file also includes sstream only for this helper. I am moving it into a shared header in the test support area, next to ProjectFixture, in the BrisTest namespace, where PatchFile and ToneFile already live. I am not adding a base fixture class, because these tests are plain TEST cases and a fixture would add structure they do not need.

In each test file I include the new header, drop the local helper and the sstream include, and add a using declaration for BrisTest::StreamOf. That keeps calls such as StreamOf(PatchFile("A")...Bytes()) unchanged. The shared version has to keep the binary mode and the in and out flags exactly as they are. The test build probably needs to know about the new header, and I should check whether other test files carry their own copy of the helper. No new test is needed. The existing ReadPatchFile and ReadToneFile tests should still pass unchanged.